The header declaration of SDOTimeoutAlarm names its parameter differently from the other timer alarm callbacks, such as LssAlarmMSG, which take an id, and probably from its own definition too. That is confusing to read and trips consistency checks. The declaration and its comment should agree with the callback convention, with no change in behaviour.

Today the declaration takes uint32_t line, and its comment says "A line's 3000 ms time-out". The other alarm handlers declared in another file, LssAlarmMSG and LssAlarmSDELAY, take (d, uint32_t id), because the timer hands every callback an opaque id. The definition probably uses id as well, so a declaration/definition name mismatch check would flag this. I still need to confirm what the definition calls it. I'd rather rename the declaration than the definition, because id matches the shared callback signature. The value only happens to be the line number. That is also why it is a uint32_t while the line functions take uint8_t line.

The comment has to keep saying what the id means. I'll reword it to "the time-out of line id" so readers still know it selects the line. The abort code, the callback notification and the conditional freeing stay as written. Nothing changes at runtime, so no new test is needed. The build and the existing SDO timeout tests should simply keep passing.